The console's sort and find features are not usable: the Sort and Find menu items do nothing, and the sort lists are just two bare hidden list widgets. Users need working sort and find panels on the console, and clicking the grid should still dismiss the sort lists.

Right now the console holds two raw QListWidgets, lstSort_ and lstSorted_, that are created hidden and never populated. Form1::gridClick hides both of them around the mark handling, and it calls lstSort_->hide() twice. I'm moving the sort lists into a SortPanel widget owned by the console, alongside a FindPanel, and wiring the SORT and mnuFind menu actions to open them. That means every place that touched the raw lists has to go through the panel instead. In gridClick I'll call sortPanel_->hideLists(), which also folds the duplicated hide calls into one idea.

I'll keep the two calls in the order they already sit, before and after MarkOps::gridClicked. The mark handling or the focus change could probably bring a list back, and I don't want to change that behaviour while restructuring. lstGrid_ stays a plain list and is hidden exactly as before. The header needs the two pointers swapped for forward-declared panel types, and buildControls has to create the panels and add them to the left layout. Other code that still references lstSort_ or lstSorted_ needs a look.

A test should click the grid while the sort panel is open and check that its lists are hidden afterwards and that the grid has focus.